The import summary for CSV contact files is often wrong, and it leaves things out. A delimiter or encoding the caller forces is never handed to the CSV reader. The delimiter reported is just the forced one or a comma, not the one actually used. The layout name comes from a fixed table in the reader, and the header's language is not reported at all. Replaced-byte lines are not collected from the CSV reader, and there is no total of replaced bytes. A failed open also reports nothing. The one-line description and the warnings should say what was really read.

Today `ContactFileReader::open` sets `summary_.delimiter` to `delimiter_`, or to ',' when no delimiter was forced. It never tells the `ContactCsvReader` about `delimiter_` or `encoding_`. So a forced delimiter or encoding does not reach the parser, and a file whose delimiter was detected as ';' is still described with ','. The layout is kept as the `ContactCsvColumns::Layout` enum and turned into words by a local `layoutName` switch, and the header's language is lost. While reading, `next` copies only `unplaced` from the CSV reader's summary. The lines with undecodable bytes and their count never reach `ContactFileSummary`. If `open` fails, nothing from the CSV summary is taken at all.

I want the CSV reader to be the single source of truth. Before opening, I pass it the forced delimiter and encoding. After opening, I read back `delimiter()`, `encoding()`, `columns().layoutName()` and `columns().languageName()`. I would rather have the columns object name its own layout and language than grow a second enum and switch here for languages, because those names would drift. So `ContactFileSummary` holds `layout` and `language` as strings, and `describeContactFile` joins them as layout, language, delimiter, encoding. The summary also gains a `replaced` count next to `replacedLines`, since the CSV reader probably keeps only the first lines while counting every byte.

Copying the CSV summary belongs in one helper, `takeCsvSummary`, called after open (whether it succeeds or not, so a failed open still reports what was found) and after every `next`. Copying two vectors per contact would be wasteful. So the helper copies `unplaced` and `undecodableLines` only when either size has changed. Otherwise it just refreshes the per-column counts, and it always sets `replaced`. This relies on the unplaced columns keeping their order and only being appended to, and on undecodable lines only growing. I should check that the CSV reader really behaves that way. Otherwise a changed entry at an unchanged size would go stale.

Other code follows from this. The summary's comments and the `describeContactFile` example now mention the language. `ContactFileImport::warnings` names each listed line, saying the encoding does not explain the bytes and that they were replaced by U+FFFD. When `replaced` exceeds the number of lines listed, it adds one line with the total. With the cap now in the reader, the command-line tool stops cutting the warnings off at ten lines with its own "more such lines" note and prints them all.

Tests should pin down several things: the CSV description for a plain file ("this library, English, ',', UTF-8"); that a detected delimiter rather than the default shows up in the summary; that a forced delimiter and encoding reach the parser; that `replaced` counts every replaced byte while `replacedLines` lists only the first lines; that the unplaced counts keep rising across contacts; and that a failed open still leaves a filled summary.